When the program ends, it tries to write the game's log line and, after Ctrl-Break, the autosave. If either write fails, the user is never told and the process still exits with 0. A failed write should be reported on the way out with the reason, and the exit status should show that something was lost.

Today finish_session returns nothing. It calls write_log_line when the game has started and is not yet logged, and it calls autosave when the end came through Ctrl-Break. Both results are dropped, and autosave only gives back a bool anyway. Now that write_log_line returns an int16 code, and autosave returns an optional code (nullopt when there is nothing to save), I can tell "not attempted" apart from "tried and failed". I have finish_session gather a text message rather than print anything itself. Each failure becomes one line: "kestrin: " plus what was lost plus platform::write_failure_text(code). The caller, quit, writes that text to stderr and picks exit code 1. This keeps the function free of console output, which makes it easy to test. It also fits quit, which no longer calls write_log_line and autosave_at_break itself.

A test should check several cases. A successful log write and autosave give an empty string. An autosave returning nullopt adds nothing. Each failure produces its own line naming kLogFileName or kAutosaveFileName. Both failing together give two lines in that order.